Two connection-loss situations in the session are not handled well. If the user disconnects while a Download to the controller is still running, replies and timers from that Download can keep acting after the disconnect. They write event-log rows, change the status line, or leave link supervision and polling running. Separately, if the controller stops answering on its own, the window should notice within a few supervision ticks and go fully offline. That means Connect is available again, Upload is disabled, the caption is back to its default, and the slot icons are cleared. Both paths need regression tests.

At present a Download sends a series of "Write IOM" requests, one for each slot whose ConfigSetting.DownloadPending flag is set. The existing tests cover connect, upload and offline loading, but not a disconnect that lands in the middle of that series. My concern is that the disconnect handler tears down the link while the queued Download steps or delayed simulator replies are still outstanding. Those steps then come back and log rows, emit downloadFinished, or restart the supervisor or poller. The other gap is a controller that drops by itself. The link supervision should detect it and run the same offline teardown as a user disconnect, not some partial version of it.

The clean approach is to have disconnect cancel the in-flight Download and stop both the supervisor and the poller. It should also reset the model, which clears DownloadPending. Guarding each late callback one at a time would be weaker, because any missed path still leaks through. A dropped link should go through that same teardown. One edge case is that the event log must end up empty after a disconnect, which suggests that disconnect clears it and that nothing may write to it afterwards. I still need to check the ordering so that the reset runs after the pending operations have been cancelled.

For the tests, the first one sets all 8 slots pending and a simulator delay of 50 ms. It waits for at least two "Write IOM" rows, then disconnects. For 800 ms it waits on downloadFinished, which should never fire, and then checks that the log is empty, the status is "Disconnect with Ondrix-40", the supervisor and poller are idle, and DownloadPending[7] is false. The second test sets dropAfter = 1. It waits up to 5000 ms for Connect to be re-enabled, then checks the default caption, that Upload is disabled, that modbusLink() is not connected, and that optSlot_0 has a null icon.